When Vantora is installed into a staging root (DESTDIR) or a relocated prefix, it does not find its own modules. It only looks in the directory under the configured install prefix. An unpacked package should locate the lib/vantora/modules directory next to its own bin/ wherever it sits.

Today defaultModuleDirectory honours VANTORA_MODULE_DIR if it is non-empty. Otherwise it reads /proc/self/exe and uses modules/ beside the executable if that directory exists. Failing both, it builds VANTORA_INSTALL_PREFIX/lib/vantora/modules, a path fixed at compile time. A package unpacked under some other root therefore points at the prefix baked into the build, not at its own files. I'll add a step between "beside" and the fallback. It resolves a bin-relative path, VANTORA_MODULE_DIR_FROM_BINDIR, against the executable directory, lexically normalises it, and uses it if it is a directory. Both this path and the absolute fallback should come from the build, which probably means the build scripts need updating to define them.

The logic depends on /proc and the real environment, so it is hard to test. I'll move it into a static moduleDirectoryFor that takes the executable directory and the environment value. An empty executable directory covers a failed read_symlink, and a null or empty value means the variable is unset. The test should pin down the order of choice. The environment wins first. The installed layout wins when no modules/ exists beside the executable. A modules/ directory, once created, takes precedence. An unrelated directory falls back to an absolute path ending in "modules".